The link code refers to its "Prompt" language keys for connection, login, password, firmware-size and read-back failures as bare string literals scattered across several files. A typo there yields a missing message at runtime, unnoticed. The link failures' keys should be named once, shared, and checked by the compiler.

Today ConnectController, WaitForController, LoginRefused, the factory-password check, ReadStoredData, ConnectAsking and ReadFirmwareFile each pass literals such as "ControllerPasswordWrong", "ReadBackNoData" or "FirmwareFileTooLarge" to MessageOf. The same key sits in more than one place: the wrong-password key appears both in the login code and in the password re-prompt loop. Nothing ties the spellings together, and "FailedToConnectControlleIP" already looks odd. I keep it exactly as it is, because the language files must still match it. I am declaring one keys namespace in the link header, next to the ControllerLink forward declaration, with inline constexpr const char* constants. The comments note the placeholders (%1 address, %2 why for the not-connected key, and file, size, cap for the firmware one). Every call site then uses the constant.

An enum with a lookup table would also work, but MessageOf already takes a string, so named constants change the fewest places. The key strings must stay byte-identical. A test should resolve every constant against the language file's "Prompt" section and check that the placeholder counts match. Generic keys like the file-read key belong to the model's message keys instead. Other files are probably moving their cancel and closed failures to shared helpers at the same time, and those helpers still need a look.